The sources do not match the project's clang-format style. Some lines are wrapped early, some long lines are left unwrapped, and trailing comments are set off with two spaces instead of one. Each file should read as the formatter would leave it. Then diffs stop picking up whitespace noise, and a format check can pass with no behaviour change.

In this file the CBitmap constructor from a CPixelImage checks that the pixel count equals the clamped width times the clamped height. That condition is split over three lines, and the namespace-closing comment has two spaces before the slashes. The current style settings probably allow a longer line and call for one space before trailing comments. So the condition fits on two lines with the second operand aligned under the first, and the closing comment takes a single space. The logic does not change: the size check still resets image to an empty value on mismatch.

The same reflow applies to the other sources, so I mean to run the formatter over the whole tree and not hand-edit single files. That way nothing is missed. In places it also wraps lines that are now too long, and it realigns trailing comments. The project's format check still needs a look. No new test is needed; the existing tests should pass unchanged, because only whitespace moves.